When the window is widened, buttons that were beyond the right edge come into sight. On a phone they appear below the others, and a screen reader user gets no word that they are there. After a press, the spoken summary should name the newly visible buttons once, after the plot description.

Right now End builds the spoken text from the written boxes and, if the plot counts changed, appends the plot description with a bare period. A trailing-space trim then runs. Nothing else is said, so when DoSetWidth brings a control into sight, narration is silent. The surface knows which buttons cross into sight because it compares each control's left edge against the width. So I let it report each such button to Narration with a Shown call, only when a width was already set and the button sat at or beyond it. Narration keeps the names in a shown_ list that Begin clears and End drains.

In End I give the plot sentence a trailing space so the button sentence can follow it. The existing trim removes that space when no buttons follow. The buttons join as "Видны кнопки: " with comma separators, and the last one ends with a period. A test should cover the plot sentence followed by the two buttons, and a following press with nothing new should say "".